Walking a blog's list pages is slow. Each list page is requested only after the one before it has been read and its rows appended, so a blog with many pages spends most of its time waiting on one request at a time. Where every page's address is known once the first page is read, several pages should be in flight together while rows are still appended in page order. Platforms whose next address depends on the previous page, or whose walk ends at a page that must be the last one requested, must keep working as they do now.

Today ListPageWalk fetches page i inside its loop, in one of three ways: it reuses the first page, calls fetchListPage, or calls FetchPage on pageAddress. Only then does it move on. The walk support now lets a platform opt in to fetching up to ListPagesAtOnce pages ahead of the page being appended, and otherwise keeps one page at a time. Because the fetch now runs away from the loop, fetchListPage takes a Text::HttpContext rather than the RunState. In this file I only have to decide, platform by platform, whether fetching ahead is allowed.

Baidu, Sohu, Tianya and Cto51 all work out their page range in readPages from the first page, and their addresses come from that alone, so I set fetchAhead on them. Hexun must stay sequential. Its stopUnless on listStart ends the walk at a page without the list, and the rule is that such a page is the last one requested. Fetching ahead would send requests past the end. Tianya2 must also stay sequential, because its pageAddress reads the link to page i out of the previous page (walk.previousPage). Page i can only be requested after page i − 1 has been read. I'll leave short comments on both so nobody flips the flag on later. I still need to confirm that Tianya's and Cto51's pageAddress really ignore previousPage. firstPageUntilOk on Cto51 only concerns the first page, which is read before the walk starts.

For tests, each platform with fetchAhead set should give the same rows in the same order as before. Tianya2 and Hexun should never request a page before the previous one is read, and Hexun should request nothing past the page that stops it. A failure on a page fetched ahead should still end the walk with that failure.